The interrupt cleanup only knows how to remove single temporary files. Output sets now stage whole-written files, possibly thousands of them, in one hidden temporary folder beside their targets. If SIGINT, SIGTERM or a similar signal arrives mid-write, that folder and everything in it is left behind on disk. A later run sweeps stale temporaries, but the user still sees litter until then. The registry needs to accept a folder as well as a file. On a signal, the handler should remove the files inside the folder and then the folder itself, doing only what is permissible inside a signal handler.

Today each registry `Slot` holds an atomic state and a fixed path buffer. `RemoveLiveFiles` walks the slots from the handler and calls `::unlink` on every live path. Calling `unlink` on a directory fails, so a registered staging folder would simply survive. I want a per-slot flag saying the path is a folder. `RegisterTemporaryFile` and a new `RegisterTemporaryFolder` would both go through one `RegisterPath` helper, which writes the flag while the slot is `kFilling` and before the `kLive` store. The handler then only reads the flag after it has seen `kLive`, so a plain bool is enough and needs no atomic. `ForgetTemporaryFile` works for either kind.

Removing a folder is where the obvious tools are off limits. `std::filesystem::remove_all` and `opendir`/`readdir` may allocate, and allocation is not allowed in a handler. So I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and read raw entries with `getdents64` into a stack buffer aligned for `dirent64`. I walk the records by `d_reclen`, skip `.` and `..`, and `unlinkat` the rest relative to the descriptor. After that I close the descriptor and `rmdir` the path.

Deleting entries while reading the same directory stream can make the kernel skip some of them. To handle that, I rewind with `lseek` and read again whenever a pass removed anything. The loop stops when a pass removes nothing, with a hard cap of 1000 passes so the handler can never spin forever. `unlinkat` is called with flag 0, so a subdirectory would not be removed and the final `rmdir` would then fail. That matches staging folders, which hold plain files only. It is also what the stale sweep expects, since it leaves any folder with other contents whole. If `open` fails because the folder is already gone or is a link, I return without doing anything.

The header comments need updating to describe the folder registration and to say that forgetting applies to both kinds. The staging-folder code has to call the new registration when it creates its folder; I need to check that code. Tests should register a folder holding more files than fit in one 4096-byte buffer. Raising the signal in a child process should then leave no folder behind. A folder registered and then forgotten must survive. A registered file must still be unlinked as before.